The comment above the restart test in the real-server tests wrongly says the skip in the first tenth of a second comes from the new stream taking over from the lost one. Anyone relying on it could chase the wrong cause or tighten the check in the wrong place. The comment should state the actual cause of the skip.

The restart test records what the sink plays and calls checkRecording with kSampleRate / 10 as the span it leaves unchecked at the start. The comment above it blames that skip on the stream taking over from one the server lost, and says 256 frames are skipped there with the level left alone. As I understand it, the skip happens whenever a recorder joins the sink's monitor while a stream is already playing: the server drops a few hundred frames of that stream once, even with no restart at all. After a restart the stream can start before the recorder has joined, so the first tenth of a second is excluded for that reason.

I am changing only the comment. The test body and the check arguments stay the same, since the tenth-of-a-second tolerance already covers the skip. The sentence about the sink starting at full level, with the sender setting its level once the stream has a device, stays unchanged. I am removing the exact 256-frame figure, because the skip is a few hundred frames and is better described as an amount than pinned to a number.